On a high-DPI screen, or any screen whose device pixel ratio is not 1, the clock face comes out wrong. Today the face is drawn at one logical pixel per device pixel, so on a scaled screen it is either tiny or blurry, and the shadow, the outline and any tiled picture do not match the text. The face should be drawn sharply at the screen's scale: the font at its point size in device pixels, with the shadow, outline and tiles grown to match. It should also redraw correctly when the window moves to a screen with a different scale.

Right now ClockFace knows nothing about device pixels. setLook copies the look's font, adds NoSubpixelAntialias, measures the ascent and then decides and paints the pictures. Every size it gives back, from sizeFor, initialSize and faceSize, is in logical pixels, and the window resizes itself to exactly those numbers. The shadow offsets are taken straight from the look, and the outline is effectively one pixel wide. A tiled picture is used as decoded. On a screen at ratio 2 the only way to fill the window would be to enlarge a drawing made at 1, and that is exactly the blurry result we want to avoid.

So the face should work entirely in device pixels and carry a scale. I considered drawing at 1 and letting the painter scale up, but the glyph coverage, the mask and the region would all come out blocky. Drawing anew means the font's point size, or its pixel size when no point size is set, gets multiplied by the scale. The same goes for shadowX, shadowY and the outline width, with a floor of one pixel on the outline. Each picture has to be kept twice: once as decoded, and once as painted, which is a tile resized smoothly by the scale. A stretched picture is already fitted to the face when it is painted, so it is left alone. The font and scaled lengths go into their own step, and the tile scaling into another, so that a change of scale does not decode the files again. It does still repaint and invalidate the glyph cache, since the font key changes.

There are edge cases to handle. A scale of zero or below, or one equal to the current scale, should do nothing. Rounding a huge shadow could overflow int, so it gets clamped. A tiny tile or a tiny pixel font must never drop to zero size. Exactly 1 must take the old path untouched.

The window has to change too. It sets the scale from devicePixelRatioF. It sizes itself in logical pixels rounded up from the device size and gives the face that logical size times the scale. It also follows screen changes, redrawing when the ratio differs. The surface should be attached at the face's device size rather than at the widget's size(), and the repaint areas and the region need converting back to logical pixels. The header comments have to say that sizes are now device pixels.

A test should render a face at scale 2 with a shadow and a background tile. It should then compare that against a face at scale 1 that has the point size doubled, the shadow doubled, and a tile pre-scaled with smooth transformation. The region, the size and the image must all match, and the font should report the doubled point size. A second check should confirm that the outline is two pixels wide at scale 2.